The end-to-end client tests hard-code the numeric ids of the login, registration, profile, main, top-up, promotion and API windows. The program entry hard-codes the login window's id the same way. These numbers can drift from the window sources that define them. The tests should use the same window ids the client uses, so that one source of truth keeps them in step.

Today the e2e test file declares seven constants with literal hex ids, such as kLoginWindow = 0x52010001 and kApiWindow = 0x52012E1A. Nothing ties them to the window sources, so renumbering a window there would quietly break the tests. The program entry also keeps its own kLoginWindowId. The builder is gaining generatedUnitsHeader, which emits a namespace per named window with kWindow. I'll include app/window_units.h and point each local constant at app::login::kWindow, app::registration::kWindow and the others.

I'm keeping the local k*Window names as aliases instead of rewriting every use further down. That keeps the change small, and the step code stays readable. For this to compile, each of the seven windows needs a code name in its source, with the matching snake_case name such as main_window and top_up. That still needs a check. The builder test already pins down the generated ids and the faults on bad names. This test then guards the wiring simply by compiling and passing against the live client.